Typing in the item list's search box and pressing Return (or the keypad's Enter) does nothing today. The user has to click the search button instead. Enter in the box should run the same search, because that is what people expect from a search field.

BuildBands puts edtFind and btnFind side by side in pnlSearch. Only the button starts a search, and it is tied to ItemListFindAct. I want the line edit's returnPressed to trigger that same action. Then Enter and the click share one path, including the no-category check and anything else SearchItem does. I don't want a second handler that might drift from the button. QLineEdit emits returnPressed for both Return and the keypad Enter, so one connection covers both.

While I'm here, I'm moving the status-bar clear into InitList. The count describes the rows on display, so whenever the list is emptied the count should go too, not only on the search path. SearchItem then just calls InitList(false), and its comment about an engine error leaving an empty list without a count still holds. The test should type a filter, press Return, and check the listed codes. It should then refine the filter and press keypad Enter with KeypadModifier to confirm the narrower result.